Photographs from phones and cameras often carry an EXIF orientation tag, and the sheet command is meant to set such pictures upright. Some users want a picture placed exactly as its pixels are stored, with the tag ignored. Today nothing lets them ask for that. I want a `--no-rotate` option that keeps every picture as stored. It should be a plain switch like `--force`, off by default, and tests should confirm it parses.

The parser's option table holds long-only switches such as `strict` and `force`, each with no value. Apply turns each one into a boolean on SheetOptions. The pictures are recorded through RecordPictures, which takes the list of picture names and a stream for messages. The underlying RecordSlot and RecordHeldSlot calls probably accept an OrientationUse, with Upright and AsStored. So the natural route is a new OptionId entry with the long name "no-rotate" and no short letter, plus a `noRotate` field on SheetOptions, defaulting to false. RecordPictures then takes the whole SheetOptions and maps `noRotate` to AsStored, otherwise Upright. That choice is passed down to every picture, standard input included, so a piped photograph follows the same rule as a named file.

I pass the options struct rather than adding a second argument beside the picture list. That keeps the signature from growing each time a recording setting appears, and the one decision about orientation stays in a single place.

In this parser test file I extend the existing checks rather than adding a new test. The defaults check should assert `noRotate` is false alongside quiet, noClobber and force. The long-forms parse should include `--no-rotate` among the other switches and assert it comes out true. That also confirms it doesn't disturb the lone "-" being taken as a picture name. The command-level test elsewhere covers the visible effect. A portrait JPEG tagged with orientation 6 should come out 80 × 200 when upright and 200 × 80 as stored.